The preferences-reader tests build the whole plugin host object just to read a preferences file. Each fixture also has to set and clear the global gVoxtrail by hand. That ties these engine tests to the host layer and to shared global state. They should build only what the engine needs, without that wiring, and still check the same behaviour.

Today the PreferencesReader fixture makes a VoxtrailClass in startWith, points gVoxtrail at it, and clears both in TearDown. One test also makes a root directly, without setting the global, which is already inconsistent. The tests only touch root->engine and the preferences that start-up reads from the home folder. Pulling in the full host class is therefore more than they need. The global bookkeeping is a chore every fixture repeats, and a missed reset could leak state between tests. The preferences-file, update-thread and library tests are being moved the same way, so this file should follow. The engine tests get a test-side EngineRoot, and the library tests get a LibraryRoot.

I am switching the include to the test-side engine root header and changing the member type to std::unique_ptr<EngineRoot>. startWith and the missing-file test now construct EngineRoot. The gVoxtrail assignments go away, and TearDown shrinks to root.reset(). That assumes EngineRoot reads the preferences on construction just as VoxtrailClass did, and that it needs no global pointer. I still need to confirm both in its header. The assertions stay the same: default filters when the file is missing, useIpLocation set, and a well-formed file counting as valid. They are the check that the smaller root behaves like the old one.